The per-query search lists the targets it scored, so it needs every target exactly as passed. Today it keeps its own references and re-checks them afterwards. It should answer for the list as passed even when an interrupt check's signal handler or garbage collection changes the list. Calls too short to reach any check should still cost nothing extra.

Right now `guard_deferred_snapshots()` walks the chain of deferred snapshots before an interrupt check. For each one whose `current_` is set it only borrows `current_` into `guarded_`, which keeps the target last handed out alive. That is right for the batches, where taking the whole snapshot at the first check would cost what deferring saves. The per-query search needs every target as passed, so it has to keep references and verify them with `check_unchanged()`. No Python code runs under the call before the first check, so at that point the list is still the list as passed. Holding the full snapshot there gives the search exactly what it needs. A call that never meets a check never pays for the references.

I add a third deferral mode whose constructor delegates to the deferred one and sets `held_at_checks_`. `guard_deferred_snapshots()` then calls `hold()` for such snapshots. Because `hold()` takes a snapshot out of the chain, the loop must read `next_deferred_` before calling it. The search's call site and its `check_unchanged()` bookkeeping probably need revisiting too. A test should run a long search whose handler resizes the list or replaces an item, and check that the listed targets are the originals with no error raised.